The zone page's editing logic is bundled into the main window. The window holds the three area records, the edit flags, the handles, the outlines and the point table, and it reopens config.ini for every read and write. The editor cannot be built or tested without the whole window, and the store has no single in-memory copy for the run. I want the editor to stand on its own, the zones held once and mirrored to config.ini, and the window only passing its signals on. Saving, reloading, resetting and scanner reads must behave as before.

Today the window does everything itself. `storeScannerChannel`, `storedChannel` and `initConfigFile` each open a QSettings on `zoneStoreFileName()`, then read, write or reset it, and sync after a write or reset. `saveChannelToConfig` walks `areaEdits` and builds a `ZoneAreaRecord` from each edited `areaSettings` entry. It writes the full area when the shape was edited, and only the parameters otherwise. It then compares the channel with what was there before, so that it can set `zonesNotOnScanner`, and pops a critical box when the store fails. `loadChannelFromConfig` and `rebuildChannelShapes` pull a channel back into the editor. Since all of this sits on MainWindow, the window's header carries every editor type, and the scene setup wires its own items straight to window slots.

I am moving the editor state and behaviour into a `ZoneEditor` QObject, which is given the form, the window, the status bar and the store. The zones themselves go into a `ZoneStoreFile`, reached through `zoneStore`. I keep the window's slots and have each one forward a single call: `selectArea`, `setParameter(sender(), …)`, `chooseShape`, `selectOutline`, `takeCell`, `moveHandle`, `focusChanged` and `showCursor`. This keeps the UI file's connections and any existing callers unchanged. The editor could connect to the form's signals itself. I choose not to, because then the window would lose its single point where it drops those connections during teardown. `setupZoneEditor` makes the connections the scene setup used to make (handles, outlines, scene focus, model, table click and the shape buttons), and it also connects backward delete. It also adds a handler so that `areaCleared` empties the matching `stateZoneItem` in the running-status view.

`disconnectZoneEditor` keeps its purpose. Children of the window can outlive its members, so the model, the zone scene and the table view are cut off before they can call into an editor being torn down. The disconnect now goes through `editor->pointModel()` instead of a window member. Cutting the table view also removes the click lambda that captures `this` to reach `editor`.

`storedChannel` needs care now that it reads from memory. With QSettings, a channel the scanner's inputs chose outside the store probably just found no keys and came back empty. The set is indexed, so I return an empty record for any channel below 0 or at or beyond `kZoneChannelCount`. The zone block carries 16-bit coordinates, so I cut each point to its low 16 bits with a `qint16` cast. That way the window sees what the scanner would get, even if the set holds a wider value.

`saveChannelToConfig` becomes true when the channel is not the edited one, and `editor->saveChannel()` otherwise. The old code used the edits whatever channel the argument named, so a call for another channel could write this channel's edits there. The guard closes that gap. The failure box, the before/after comparison and the `zonesNotOnScanner` update now have to live in the editor or the store. I still need to check that `zonesNotOnScanner` is kept up to date. `reloadChannel` becomes `takeChannel`, which drops the editor's edits. The header loses the editor members and forward declarations and exposes `zoneStoreFile()`, `zoneEditor()` and an out-of-line `editedChannel()`. Other callers of `areaRecord`, `rectangleCornerList` and `rebuildChannelShapes` have to move to the editor.

Tests should pin these behaviours down. `storedChannel(-1)` and `storedChannel(kZoneChannelCount)` are empty. A stored coordinate above the 16-bit range comes back wrapped. Saving a channel other than the edited one writes nothing and returns true. A parameter-only edit leaves the stored points untouched. After a reload, a following save writes nothing. Backward delete clears the running-status outline. Destroying the window while a table cell is open must not reach the editor.